Today the terminal emulator opens its serial port in shared mode. Another program can hold the same line and both will read from it, with no warning to either. The port should be taken exclusively, using the same advisory lock the link uses for its ports. A port that is already held should be refused with a clear reason. The emulator also has to react at once to both keys and port input, so it needs to read whatever the port holds right now without blocking, and to learn when the far side of the line hangs up.

Right now ComOpen passes false for exclusivity to platform::SerialDevice::Open and drops the errno it gets back, so a caller cannot tell a busy port from other failures. ComRead only waits with a timeout, and a short read reports 128. That suits polled transfers, but the emulator loop wants to wait on the keyboard and the port together. My plan is to open with exclusivity set to true, which should give 142 with EBUSY when someone else holds the port. I'll add an optional `int* error` that defaults to null, so existing callers still compile. I set it early: ENOENT when the name maps to no device path, ENOMEM when allocation fails, and otherwise the errno from the open itself.

For the wait, I'll expose the descriptor instead of building a multiplexing wait into this layer. That way the caller can poll it alongside stdin, and -1 stands for no port. A new non-blocking read returns 0 even when nothing came. EAGAIN and EINTR with no bytes count as success. End-of-file maps to 140, meaning the line is gone. Any other error with zero bytes goes through ComStatusFromErrno. moved is zeroed first, and an invalid handle is rejected. Tests should check that a second open of a held port is refused with EBUSY, and that the emulator still forwards keys and port data correctly, including after a resume.